Every program test in the playback-connections suite opens with the same few lines. Each one makes a stage copy, skips when the build has no stage, fails when the copy did not work, switches the debug log on, and declares its own hooks. The same opening is repeated in the mix-command, sample-import and sample-drag suites. This boilerplate hides what each test is actually about. It also makes it easy for a new test to leave out a step, such as turning the log on. The tests should share one setup and keep their current skip and failure behaviour.

Each test in this file is a plain TEST today, and each builds a testing::StageCopy by hand. If stage.staged() is false it calls GTEST_SKIP with "no stage in this build". It asserts stage.copied(), reporting stage.root() when that fails. It then calls logOn(stage) and declares a local ProgramHooks hooks before filling in everyPass and other callbacks. The four tests here differ only in what they do after that opening, except that the robot-voice test puts an extra skip before logOn. The other suites repeat the same opening, sometimes with an extra skip when the demo library's Start.mix is missing.

The fix is a shared fixture, testing::StagedProgram, in its own header, app/main/tests/staged_program.h. It owns the stage and the hooks and does the staged/copied checks in SetUp. The mix suite also needs a demo-library check, and it can pass a Needs value to the fixture's constructor. That is better than every file keeping its own copy of the check.

This file also wants the debug log on for every test, and the base fixture should not impose that on other suites. So I give PlaybackConnectionsProgram a SetUp override that calls StagedProgram::SetUp first. It then calls logOn(stage) only when neither IsSkipped() nor HasFatalFailure() is true. That guard matters. GTEST_SKIP and a failed ASSERT inside the base SetUp return from the base function but not from the override. Without the check I would write the log setting into a stage that does not exist or was not copied. The old code never reached logOn in those cases either, because the skip or assert returned from the test body. The guard keeps that behaviour.

The robot-voice test needs a small reorder. It skips when Yaxo/Yaxo/carrier.wav is missing from the stage, and before the change that check ran before logOn. Now SetUp turns the log on first and the file check runs inside the test body. In the skip case the log gets switched on in a stage copy that is then thrown away. That seems harmless, since the copy exists only for this test. I still need to check that logOn does nothing beyond writing into the stage.

The test bodies keep their local state, lambdas and step machines. They lose the stage boilerplate and the local ProgramHooks declaration, and they use the fixture's hooks member and stage through the fixture. The fixture must expose both under exactly the names stage and hooks, or every test body breaks. The harness run at the end of each test presumably takes the hooks and stage as before. I still need to confirm that nothing in those calls assumed locals. The converted tests should also be checked to confirm that none of them still declares its own hooks, which would shadow the fixture's member. All of them switch from TEST to TEST_F, since the suite name now names the fixture class.

There is no new behaviour here to test, so the existing tests are the check. They should still skip with the same message when the build has no stage, and still fail with the stage root when the copy fails. The robot-voice test should still skip when carrier.wav is absent. When a stage exists, each test should run with the debug log on, exactly as it did when each test called logOn itself.